On a fresh installation the radio link defaults to a port called "1", which names nothing real on most machines. Commands then fail against a port that does not exist, and the status bar shows it as if it had been chosen. On a first start the program should pick the radio's cable only when it is obvious, meaning exactly one USB serial adapter is present. Otherwise no port should be chosen until the user picks one.

The window title should show the standard unsaved-changes marker. Enlarging or maximising the window should give the extra height to the page's grid, and the help pane should keep its height.

Today the frame tests say that a fresh installation, and a stored empty port value, both end with `m_comPort` set to "1". That comes from the fallback in the controller's `LoadLinkSettings`, which substitutes "1" whenever the stored port is blank. The controller now behaves differently. With no stored port it asks its port enumerator, and it adopts a port only if exactly one entry has `usb` set. In every other case `m_comPort` stays empty, and `LinkDescription` switches to a separate "no port" pane text. The tests have to stop insisting on "1".

The awkward part is that the outcome depends on the machine running the tests. If exactly one USB adapter is plugged in, the controller picks it, and asserting an empty port would fail there. In `freshInstallationDefaults` I call `EnumComPorts` myself and count the USB entries with `std::count_if`. I assert an empty port only when the count is not one. I could stub the enumerator instead, but this test goes through the real frame, so mirroring the rule is the lighter option.

For the stored-settings case I want a looser check. The chosen name is either empty or a device that exists, which I test with `QFile::exists`. That rules out the old "1" and any blank-looking name without caring which machine runs the test. It needs `<QFile>` and `<algorithm>`. The speed default of 38400 stays asserted in both places.

The title now carries Qt's `[*]` placeholder, so `windowTitle()` returns "Untitled[*] - Talvero #11". The placeholder is what lets `setWindowModified` show or hide the marker without the title being rebuilt. The file tests need the same update, and they should also check that `isWindowModified` follows the document's modified state.

Finally, I want a test that pins down how the right splitter shares extra height. The frame is shown at 900×700 and the first page in `TestPages::AllPages()` is selected. I record the height of `CurrentPageView()` and the help pane's size, then resize to 1300×1000. After waiting for the height to settle and processing events, the help pane's size must be unchanged and the grid must be exactly 300 taller. Resizing back must return the grid to its original height, which catches a splitter that grows the grid but never gives the space back. The implementation probably needs stretch factors on the right splitter, with the top gets everything and the help pane none. I still need to confirm whether the grid fills its page exactly, so that the splitter's gain equals the grid's gain.